Two problems with the firmware upgrade. First, an interrupt while the upgrade is being prepared only cuts the waits short. The preparation keeps going: it can still send the device into its boot loader and start a transfer that is then cancelled at once. Nothing tells the caller whether the device was actually sent there. Second, a transfer can complete and the device then comes back in its boot loader (receiver or menu) instead of running the new firmware. That is not reported as a failure, so a production line could pass a device that runs no firmware.

Today `Prepare` does everything inline: it opens the port, checks that the firmware file is readable and not empty, and sends `EnterBootMode` or `EnterYmodem` depending on the mode it finds. It then closes the port and starts the YMODEM transmitter. When `Interrupt` arrives while `m_bPreparing` is set, it calls `m_pLink->AbortWaits()` and sets `m_bCancelOnStart`. `StartUpgrade` checks that flag only after `Prepare` has returned true, and then calls `CancelTransmit`. So an interrupt between opening the port and entering the boot loader does not stop the boot command from being written. The device ends up in its boot loader and a transfer is begun just to be torn down. The log line even admits that such a device stays in its boot loader, and the caller cannot tell which case happened.

I want the preparation to check for a stop before each step that writes to the device, and to remember whether the boot command went out. That is more state and more branching than `Prepare` should hold. So I move the sequence into its own object built over the same link, commands and transmitter. It gets `Stop`, `Resume`, `Run`, `Error`, `Failure` and `BootSent`. With that, `Prepare` only copies the error and the failure back and still emits `signal_SendResult` with `RT_LineBusy` for a busy line. `Interrupt` calls `Stop()` instead of setting a flag, and `m_bCancelOnStart` goes away entirely. `StartUpgrade` calls `Resume()` next to `ResumeWaits()`, so a stop left over from the previous job cannot refuse the next one. A new accessor exposes `BootSent`, and the command-line tool uses it to say either that the device was left as it was or that it stays in its boot loader. The failure enum has to be reachable from the preparation too, so I lift it into a small base class. `QSerialUser` inherits it, which means names like `QSerialUser::FailureBootLoader` keep working. The preparation is deleted before the transmitter it references.

The error should also carry the port it concerns, so the tool can name that port in its message. One more point: the old code forced `BootLoaderNotReached` onto every failure to enter the boot loader. A device unplugged during `EnterBootMode` is a lost device, not one that missed its boot loader. The preparation should keep `DeviceLost` when the link saw the line go.

The second problem lies in `VerifyUpgrade`. The check's `Word` probably already tells whether the boot loader answered. Today only `bAnswered` and the version are passed on, so a device that took every block and restarted its boot loader looks like a plain missing answer. When `word.bBootLoader` is set, I want three things. The job-end log line starts with "failed, firmware not started: transfer ". `signal_FailureKind` is emitted with `FailureKind::FirmwareNotStarted` and the port. `signal_UpgradeVerified` gains a third argument so that listeners can act on it. The tool then gives it its own exit code and tells the user to check that the file is firmware for this device. A connection to that signal does not need the new parameter, since Qt lets a slot take fewer arguments than the signal, but I still need to look over the other listeners.

For edge cases: a stop before the port opens should leave `BootSent` false. A stop after the boot command has gone out must leave it true and must not start the transmitter. A line-busy failure must still emit its result. The boot loader may come back either as its YMODEM receiver asking again or as its menu, and both must count as a failed upgrade.

The tests should cover both after-image states. For each, they check that `signal_UpgradeVerified` reports the boot loader, that `signal_FailureKind` carries `FirmwareNotStarted` on the device's port, and that the job log line says the upgrade failed. The unplug-during-boot test should now expect `FailureKind::DeviceLost` alongside `FailureBootLoader`. An interrupt during preparation should be checked to write nothing further to the device and to report the correct boot-sent state.